The dialog and window source files each keep helpers in an anonymous namespace under short, repeated names such as the aliases D, P, L or W and constants like kTemplate or kSection. When several of these files are compiled together as one translation unit, those names collide and the build fails. They need to stop clashing so the combined build works, without changing how each file behaves on its own.

Today each file puts its file-local helpers in a plain anonymous namespace, for example `using D = CAdvancedCalculationOptionsDlg` and a `kTemplate` registrar here. One file, CPlotTypeDlg's, even declares its alias at global scope. That is fine when each file is its own translation unit. Once files are concatenated into one unit, though, every anonymous namespace in that unit is the same namespace, so the second `D` or `kTemplate` is a redefinition. Renaming every helper by hand would touch many lines and break easily. My plan is to nest the existing contents inside an inner namespace named by `TAVELO_UNITY_ID`, then pull it back with a using-directive, so the code below the namespace keeps using the short names unchanged.

`TAVELO_UNITY_ID` probably has to be a macro that the build sets to a different value for each source file. I still need to confirm where it is defined and that plain builds define it too. One risk needs a close look. In a combined unit, the using-directives from earlier files stay in effect inside the shared anonymous namespace, so an unqualified `D` in a later file could become ambiguous. The CPlotTypeDlg alias also moves from global scope into the nested namespace. A test should build these files both separately and together, and check that every dialog template still registers.